The air-cooler evaporator selection form still runs its own busy pointer, result-window loading and grid hand-off, while other product families go through the shared selection run. It should use that shared path, with the same grid columns and cell texts as before. The result window must still load only after the run, so that its offer kind follows the catalogue this run used.

Today `riempiGrigliaAE` builds its column table inside the function. A local `numero` lambda wraps each float member in `shell::testoNumero`, and the table is used only to fill `m_griglia`. The form calls `CalcoloAeroevaporatori` under a `BusyGuard`, then calls `prepara(true)` and `consegna` with `m_modulo.griglia()`. To hand the run to the shared `CorsaSelezione`, the form needs the column list without doing a fill. So I'll lift the table into a static accessor on `Aeroevap` that returns a reference to a function-local static. `riempiGrigliaAE` then becomes a one-line fill over that same table, so the two callers cannot drift apart. The header has to include the shared run's header for `ColonneGriglia`. Since the DC family is also moving to this shape and needs the same "float as stored" cell for q and v, a shared decimal column maker is better than keeping the private lambda.

That maker writes through `testoDecimale`, not `shell::testoNumero`, and I still need to confirm the two give the same text: shortest form, regional separator. The listino column already uses `testoDecimale` for "as stored", which suggests they match. On the form side, the shared run needs a way to defer `prepara` until the hand-off, so that a run with no rows loads no window. Tests should pin the seven AE columns in order and the cell texts for sample rows. They should also check that a failed run (no model, or outside the correction table) never prepares the window and shows at most one message.